In BrowserPanel::FileColumnAutoSize, a local pointer exists only to alias the view_ member. It adds an extra name for the reader to track and no value. The function should use view_ directly, with column auto-sizing and the viewport refresh working exactly as they do now.

FileColumnAutoSize copies view_ into a local FileListView* called view. It then uses that local for three things: the View() == 3 check, fetching the header, and the final CurrentView()->viewport()->update(). The local is never reassigned and gets no extra checks, so it is just a second name for the member. A nearby constructor has the same habit, aliasing its controls struct c_ as w, and I'm removing that alias too. The goal is to access members one consistent, direct way.

The change is mechanical: replace each use of view with view_ and drop the declaration. The column loop is untouched, including the hidden SizeDmy column that stays at width 0. Nothing should change in behaviour, so existing tests of column widths in view mode 3 and of the repaint after resizing should still pass. No new test is needed.